The data grid misbehaves when its result set changes underneath it. After the data file is restored, every result set closes, and the grid must empty cleanly and still paint. When the held statement runs again with its kept sort order, the rows come back sorted but the title has no arrow, so what the user sees no longer matches what the next title click will do. A re-run that returns fewer rows (or none) while the grid is scrolled to the end must leave a sane current row and a correct repaint. If a re-run loses the sorted column, the refresh should still succeed and show the new columns, unsorted.

Today the grid model's reset path on a result-set change copies the field names straight into the titles. The arrow only appears when `TCardDBGrid::TitleClick` sets it. When a closed result set is reopened, `TResultSet::Open` reapplies the saved sort through `SetSort`, so the rows are ordered, but the titles are bare. `TitleClick` decides the direction from `ds->Sort()`, not from the title. The user sees an unmarked column, clicks it, and gets descending order, with no cue that ascending was already in place.

The arrow should be rebuilt wherever titles are rebuilt, and that is the reset branch of `TGridModel::DataSetChanged`. I could add it in the grid's follow-up code instead, but then the model's titles would briefly disagree with the sort. The parsing of a sort text ("field", "field DESC", optionally bracketed) already exists as a helper local to the grid's source. Copying it would let the two drift apart, so I move it onto the model as a static `SortedField` and have `TitleClick` call it too. If `FindField` cannot resolve the sorted name, no arrow is drawn.

The lost-column case needs its own handling. `Open` calls `SetSort` with the old sort. If the column has been dropped, that probably throws `EEngineError` and the refresh fails. I catch that error, clear `m_sort`, and notify as an unsorted open, so the grid shows the new fields under their own titles. A second refresh must work normally. For the shrinking-rows case, `currentChanged` and the focus handlers call into the result set and the view while the model is in flux. I wrap them in the grid's `Guard`, the same way other entry points probably are, so a stale row move cannot escape from a Qt callback.

The tests should pin these behaviours down. After the restore, the grid has zero rows and zero columns, and it still paints a non-null image. After `RefreshGrid`, there are three rows, the titles read "GUID|▲商品名称", and the first cell is "a". One more click turns this into ▼, the sort into "商品名称 DESC", and the first cell into "c". After an explicit `Close`, the grid is empty and the first row's second cell returns no data.

For the scroll case, I start from 60 rows and scroll to the bottom before each step. The steps are a delete down to 5 rows, a delete to 0, and an insert of 1. After each step, the row count and current row must match (row 0, or -1 when empty). The top row must paint in `GridOddColor`. The last cell must hold the expected value, and the index one past the end must hold nothing. A benchmark timing one-screen paints at the top, middle and end of the rows would guard against painting cost growing with scroll position.